When the upload client goes through a proxy named in http_proxy, the user and password in that variable should reach the proxy exactly as the control plane's CONNECT sends them: percent-decoded once. Today a credential whose decoded form still holds a '%' is probably decoded a second time by libcurl. A password spelled "yq8vBYFt%2534Nl" should arrive as "yq8vBYFt%34Nl", but it may arrive mangled, so the proxy rejects the upload. Uploads and control-plane calls should authenticate to the same proxy with the same credentials, including user names and passwords that contain '%' or malformed escapes.

The upload path hands the proxy settings to libcurl. The comment I'm writing for the test states the cause: libcurl decodes its credentials options again. If the code takes the user and password from the variable, decodes them once, and passes them on as they are, a '%' that survives the first decode is read as an escape a second time. The control plane's CONNECT, built from net::Proxy, decodes only once. The two paths then send different Proxy-Authorization values for the same variable, and only the control plane's value matches what the user wrote. I still need to check how the upload code builds its libcurl options. The fix belongs there, so that a '%' in the decoded credentials comes out unchanged.

I don't want to pin the expected header to a hand-written base64 string. The test builds a net::Proxy with the decoded user and password and asks its basic_authorization() for the header value. That ties the upload path to the control plane's rule, so the two can't drift apart, and the test reads as "the same credentials as the CONNECT".

The edge cases are the point of the test. "s3cr%40t" is the ordinary case, decoding to "s3cr@t". "%2534" must become "%34" and not "4", which catches a second decode. "al%25ice:100%25" puts a literal '%' in the user name and at the end of the password. "%41%zz%" mixes a valid escape with an invalid one and a trailing bare '%'. It expects "A%zz%", so malformed escapes stay as written. Whatever the fix is, it has to handle each of these the way net::Proxy does.

To see what the proxy got, the raw test server needs to keep each request's head, not just its body. I'll add an m_heads vector next to m_bodies, filled under the same mutex at the point where a complete request is split off. The head is stored up to but not including the blank line that ends it, so the test can search for the header framed by "\r\n" on both sides. A heads() accessor returns a copy under the lock, like bodies() does.

The test clears no_proxy and NO_PROXY so an inherited exclusion can't route around the proxy. For each case it points http_proxy at a fresh server that replies 200 with an empty body. It then sends a PUT to a plain-http URL, which goes to the proxy as an absolute-form request with the Proxy-Authorization header in its head. It checks that the reply succeeded, that the proxy saw exactly one request, and that the request carried the expected header. SCOPED_TRACE names the case that fails.